Walking forward over a table of the in-memory database is slower than it should be. Each read-ahead window is copied out of the memory file into a separate buffer, even though the bytes are already in memory. For a table that only one cursor has open, the walk should read those bytes where they lie. It must still hand out exactly what the table holds at each step. That includes records changed, deleted or appended ahead of the walk, and a table that is emptied, with its memory given back or kept, and then filled again.

Today `ReadKeptWindow` decides how many blocks to read ahead, reads that many blocks through `ReadIntoWindow` into `readBuffer_` and swaps the buffer into `window.Bytes`. `KeptBlock` then hands out pointers into that copy for as long as the write generation it recorded stays the same. For a file on disk the copy is necessary. For a file in memory it only duplicates bytes the file already holds in its own blocks, so a long walk pays for a copy of every block it passes.

I want the window to point straight at the memory file's bytes, and only when that is sound. Three things make it sound. The table must have the file open alone (`Exclusive`), so nothing but this table writes it. Every write, growth, cut or emptying through the engine file must move the write generation before `KeptBlock` hands out another byte. And the bytes must lie in one piece. The last point matters because the memory file keeps its data in fixed-size blocks, and a table block can straddle two of them. So I'll give the base file a way to answer the contiguous bytes held from an offset, and let files on disk answer nothing. The window gains a `Held` pointer that `KeptBlock` prefers over `Bytes`.

Handing out a shared pointer to the memory blocks, or reference-counting them, would be heavier and would touch the memory file's ownership. Lying on the bytes only while the generation holds reuses the staleness check that is already there.

The edges are where a table block crosses a memory block boundary, and where the requested run extends past the file's size. If the held piece is shorter than one table block, I fall back to copying just that single block (`count = 1`), so the next window starts cleanly on the next piece. I round `done` down to whole blocks. Emptying the table and then calling `ReleaseSpareMemory` frees memory the window may point at, so the generation has to move on those paths too. The memory-file tests should assert this for every kind of change, and assert that a physical file holds nothing.

On the cursor side I want a test that stresses this against a model. The test creates an exclusive table in the in-memory database and fills it with 6000 records of about 40 bytes each, so the table spans several memory blocks and some records straddle two. It walks forward in natural order and in key order, checking each step's key and name against a `std::map`. Between steps the walker itself changes records up to 200 keys ahead. It modifies them, deletes them (only in key order, because appends reuse freed places and would break natural order), or appends past the end. Each change happens through a bookmark round trip.

Once more than 2500 records have been walked, so the window lies past the first memory block, the test empties the table. It alternates between releasing and keeping the memory, refills the table and restarts the walk. It expects three refills in each order. The test needs `<limits>` for the starting key.